The launcher test sandbox changes PATH and TOLVARN_REQUESTER for its tests but does not put them back faithfully. A TOLVARN_REQUESTER that was set beforehand is lost afterwards, and the host PATH is taken on trust. Each sandbox should leave the environment exactly as it found it, including when setup fails partway, so that tests cannot leak settings into later tests.

Today LauncherSandbox saves PATH by building a std::string straight from std::getenv("PATH"). If PATH is unset, that pointer is null and the construction is undefined. The constructor then sets TOLVARN_REQUESTER to "none", links the host tools and points PATH at the "tools" folder. The destructor sets PATH back and unconditionally unsets TOLVARN_REQUESTER, so any value the environment had before is dropped rather than restored. There is a second gap. If something in the constructor throws after setenv, such as create_symlink or writeScript, the destructor never runs and both variables stay changed.

ScopedVariable already does the save-and-restore correctly, including the "was unset" case. It sits in another file, beside PermissionsBindRoot, so I'll move it into the shared sandbox header, where Sandbox can also use it for XDG_CONFIG_HOME and HOME. LauncherSandbox can then hold TOLVARN_REQUESTER as a member and PATH as an optional that I emplace only after the tools are linked, because findInHostPath needs the host PATH. Members are torn down even when the constructor body throws, and path_ goes before requester_, in reverse order of declaration. A test should check that a preset TOLVARN_REQUESTER and PATH come back unchanged, and that an unset one comes back unset.